The app tests re-check things that other suites already own. The "looks and customize reach the frame" test triggers the OfficeXP look (206) from the menu and checks the stored look, which is the profile tests' job. This duplication makes the suites slower and more brittle. Each behaviour should be pinned down in one place, and this test should keep only its routing concern.

LooksAndCustomizeReachTheFrame currently triggers menu action 206. It then asserts that the frame switches to VisualManager::OfficeXP and that app->m_app_look becomes 206. After that it checks that look 212, which the menu cannot give, still reaches the handler through OnCmdMsg, and then it covers customizing. A QSignalSpy counts commandRouted emissions, expects three, and checks that every one reported handled. Menu-chosen looks are already covered by the look-and-profile tests, such as ChosenLookIsStoredAtOnceAndRestored, which trigger menu actions and check the stored and marked look. So the 206 step here adds nothing this test is uniquely about. What is unique here is that commands the menu lacks still route to the handler, and that customize reaches the frame.

I will drop the 206 trigger and its two assertions. I will fold the reason into the comment above the 212 call so a reader knows where menu looks are covered. One fewer command now goes through the frame, so the routed count has to drop from 3 to 2. The per-call handled check stays. The test should still pin down the 212 routing, the Office2007 switch with the stored "212", the customize round trip, and the refusal of unhandled commands.